Socket failures in the DNS relay are logged only as a bare error number, for example "g_dns_s recvfrom error: 10040". Someone reading the log has to look that number up, and its meaning differs between platforms. Each socket error line should also carry the system's own description of the error, after the number, so the logs can be understood at a glance.

Today forward_query and relay_upstream_answers pass last_socket_error() straight into log with "%d", and handle_dns_query passes its stored error with "%d". The code number is all the log gets. The project already has system_error_text, so I can append ": %s" with its text after the number and keep the number too. Keeping the number means nothing that keys on the prefix breaks.

In forward_query and relay_upstream_answers the error is read inline inside the log call. Now the value is needed twice, so I store it once in a local int error first. Calling last_socket_error() a second time inside the same call could return a changed value, because system_error_text or other work might reset it. handle_dns_query already keeps error in a local, so only its format string changes. The same pattern should be applied to the other socket error logs in the project: the TCP relay path, update sends, bind failures and the registry's Recvfrom. Tests that match exact log text, such as the oversized-datagram recvfrom test, must now expect the number, then ": ", then system_error_text(kMessageTooLong).